The scan runs on the window's thread and only lets the dialog breathe by yielding at fixed points. Between those points the animation freezes and Cancel goes unheard. The scan should run so that the dialog stays responsive and Cancel is honoured throughout.

Today frmScan::Activate calls ScanGame on the GUI thread. The scan reaches the window through program.host and reads Program::CancelRequested, a plain bool, through a bool& in ScanContext. Responsiveness depends entirely on YieldAndCancelled being called often enough. I want the scan on a std::thread of its own, so the window's event loop keeps the animation and the Cancel button live.

Once two threads share CancelRequested, it has to become std::atomic<bool> in Program and in ScanContext. The lambda in ReadGame then reads it with load(). Host calls made by the worker must not touch widgets directly. So ScanContextOf and ScanGame gain overloads that take a separate Host, which carries each call over to the window's thread. The old single-argument forms forward to program.host, so other callers keep working.

frmScan needs several things:
- The run host, passed in through its constructor.
- A Finish step, queued back to the GUI thread, that joins the thread.
- A destructor join as a safety net.
- A catch for bad_alloc that reports the error and sets CancelRequested, so a bad_alloc does not escape the thread.

Tests should pin down three behaviours. Cancel set from another thread stops ReadGame. A completed scan clears the flag. An allocation failure ends the scan with a report rather than ending the program.